Each caller that collects copies of a game file keeps its own table of names (the D88 path and image) alongside the assembly, indexed in step with the assembly's copies. The extraction notes do this, the copies report does it again, and both also carry their own copy of the game-file count and index lookup. The two tables can drift out of step with the copies actually accepted. I want a copy's name to travel with the copy itself, so that every note, report and JSON output names copies the same way from one source.

Today `FileAssembly` only knows runs, good flags and groups. Naming is bolted on from outside. In this file `FileCopies` holds a `CopyLabel labels[kMaxCopies]` next to the assembly, and `labelCopy` fills a slot after `addSoundFirstCopy` or after `add` returns a group. The report side keeps `labels[kGameFileCount][kMaxCopies]` and does the same `snprintf` by hand once `add` succeeds. Both sides also define `kGameFileCount` and a private `gameFileIndex`, one taking a reference and one a pointer. Three copies of one idea, and the label slots only line up with copy numbers because each caller remembers to write slot `copies()` before or after the right call.

The cleanest fix is to let the assembly own the names. `add` and `addSoundFirstCopy` take the path and image and record them at the index the copy actually gets, and `nameOf(c)` hands them back. The name then exists exactly when the copy exists, and it cannot drift. I considered keeping a shared label table in a common helper, but that still leaves each caller to pair a slot with the right copy number. The assembly already knows that number, so the pairing belongs there. `kGameFileCount` and `gameFileIndex` move beside `gameFiles` in the header as constexpr, taking a pointer, and this file calls it with `&entry`.

Edge cases to hold. The name must be written only when a copy is accepted. `add` returns -1 when `copyCount == kMaxCopies` or when no group has room, and in those cases no slot may be touched. So the naming goes right after `c = copyCount++`, not at the top. `addSoundFirstCopy` returns false when a copy is already there, and it must not overwrite name 0 then. Today's `labelCopy` here writes slot 0 whatever that call returns, so this tightens things a little. A null path was mapped to "" in `labelCopy` but not in the report's `snprintf`. The assembly's helper should keep the null-to-empty rule for both. A path longer than the 1024-byte field is cut by `snprintf`, which the header comment should state.

Callers become simpler. In `cutCopy` the explicit early return on `add < 0` goes away, because both branches returned `status` anyway and the only difference was the label write. `noteAssembly`, `noteDisagreement` and `writeGroup` read `a.nameOf(c)` where they read `file.labels[c]`. `FileCopies` keeps just the assembly and its two flags. On the report side, `addCopies` passes `path` and `image` straight into `add`, and `writeJsonCopies` reads names from the assembly. `assembly.cpp` needs `<cstdio>` for `snprintf`.

Memory moves around but does not really grow. Each assembly now carries `kMaxCopies` names of about 1 KB each, which is exactly what the two callers' tables held. It is worth checking that nothing else constructs `FileAssembly` on the stack where that size could matter, and that no other caller of `add` or `addSoundFirstCopy` is left on the old signatures.

Tests should pin down several things. After `add` with a path and image, `nameOf` returns them for that copy's index. A copy refused because the tables are full or every group is taken leaves `copies()` unchanged, and no later name is shifted. A second `addSoundFirstCopy` leaves copy 0's name alone. A null path reads back as an empty string, and an over-long path comes back cut to fit with its terminator intact. An end-to-end check should show that the disagreement note and the JSON copies list name the same paths and images in the same order as before.